Today any rollback inside an open write transaction throws away the whole database transaction, and the outer levels are left only able to roll back. Sometimes a caller wants to try one step inside a larger write, and if that step fails, undo just that step and carry on with the rest. I'd like a way to mark a part of the open transaction that can be undone on its own, with a scope guard (ZdbPart) for it. Channel counts read inside such a part should get an ordering place of their own.

Right now nesting is only a counter. `transaction_begin` raises `depth_`, and `transaction_rollback` lowers it. Any real rollback ends the SQLite transaction as a whole, and if outer levels are still open it sets `doomed_ = depth_ > 0`, so they can only roll back too. There is no level between "everything" and "nothing". A failure deep inside a write therefore costs the whole write, even when the caller knows how to recover from that one step.

SQLite savepoints are the natural fit. I could turn every nested `transaction_begin` into a savepoint, but that would quietly change what existing inner rollbacks mean. Code that now relies on an inner failure dooming the outer work would start committing half-done transactions. So I'd rather add an explicit, opt-in part: `part_begin` issues `SAVEPOINT zdb_part` and records the current depth in `part_depth_`. Only one part may be open at a time, which keeps the bookkeeping to a single int and a single savepoint name. `part_begin` refuses with SQLITE_MISUSE when no transaction is open, when a part is already open, or when the transaction is already doomed.

The rollback logic has to change in two places. In `transaction_rollback`, the doomed branch now compares against `part_depth_` instead of 0. With no part open this behaves as before, and inside a part only the levels begun inside it stay doomed. A non-doomed rollback of a level begun inside the part runs `ROLLBACK TO zdb_part`, which leaves the savepoint open, and dooms only the levels still inside the part. Everything else falls through to the full rollback and clears `part_depth_`. `part_rollback` rolls back to the savepoint and releases it. `part_commit` releases it, but only when we are back at the part's own depth and not doomed; otherwise it throws SQLITE_ABORT.

The awkward case is SQLite having already ended the whole transaction after an error. Then the savepoint is gone, and `ROLLBACK TO` would fail. So I check `sqlite3_get_autocommit(handle_)`. If it is nonzero, `transaction_rollback` takes the full path, and `part_rollback` just drops the part and dooms the outer levels. If rollback-to or release fails, the transaction is doomed and the error rethrown. `close` must reset `part_depth_` and the new counts flag.

Counts also need care. `cached_counts_of_channel` takes a sequence from the gate once per transaction. Counts read inside a part may later be undone, so the part should take a fresh place: `part_begin` sets `part_counts_due_`, and the next counts read inside the transaction takes a new sequence. The header needs declarations and comments, and the `ZdbPart` guard needs its implementation. Tests should pin down these behaviours:
- A failed inner level inside a part undoes only the part, and the outer commit keeps earlier writes.
- An uncommitted `ZdbPart` undoes only its writes.
- A second `part_begin` and a `part_begin` without a transaction both throw.
- A part rollback after SQLite aborted the whole transaction dooms the outer levels.
- Counts read inside a part get a new sequence.